The sources point readers at spec.md sections and use "spec" as a casual name for unrelated things: a file-dialog preset, test expectation tables. Code and comments should read on their own, with names that say what each thing is, without changing behaviour.

In FileSelectPopup the local `spec` holds the caller's defaultFileSpec as a QString. It does two jobs. When defaultDirectory is empty, the dialog's starting directory comes from QFileInfo(spec).path(). When `spec` is not empty, it is passed to selectFile. So it is really the dialog's initial selection, and "spec" reads as though it pointed to a specification. I'll rename it `initial` and leave the logic exactly as it is: the same empty-directory fallback, the same selectFile guard.

I'm keeping the parameter name defaultFileSpec. It is part of the function's declared signature, probably matched by a header and callers, and renaming it would widen the change for no gain. The same clean-up applies elsewhere. The simulator and decoder comments should describe the line format and messages directly instead of citing spec.md parts. The UIR test's PanelSpec/ControlSpec tables become expectations. Behaviour must not move, so the existing dialog and UIR tests passing unchanged is the check. A search for leftover "spec.md" references is also worth doing.